The playback test file has grown more than it needs. It carries a Unix-socket refusal case whose setup needs raw POSIX socket code and extra system headers. It also has an 8 kHz mono MP3 format row, a "missing folder, record" row, and a one-line state-wait helper. The pause check builds its own failure message. I want the file trimmed back to a smaller, plainer suite. The remaining cases should still cover the same refusal reasons for fifos, devices and over-long names, and the same play, pause, stop and shrinking-file behaviour. The point is that it stays easy to read and maintain next to the other audio tests being simplified.

Today `makeFile` handles four kinds of path. It can make a fifo, a folder, an MP3 whose ID3v2 tag claims 256 MB, or a socket. The socket branch fills a `sockaddr_un` with `std::strncpy`, clipped to `sizeof address.sun_path - 1`, then calls `::socket`, `::bind` and `::close`. That one case is the only reason the file includes `<cstring>`, `<sys/socket.h>`, `<sys/un.h>` and `<unistd.h>`. It also quietly depends on the temporary path fitting in `sun_path`. If the path is too long, the name is cut short and the bind lands somewhere other than where the test then looks. I would rather not keep that fragility for a single row asserting "not a regular file (a socket)". The fifo and device rows already exercise the non-regular-file refusal.

So I drop the "socket" row and its branch. `makeFile` then only needs `<sys/stat.h>` for `::mkfifo`, and the encoded name can be built inline inside the fifo call. The fallback return becomes `kind != u"fifo"_s`. On a non-Unix build, asking for a fifo still reports failure and every other kind still succeeds. The comment above `makeFile` must stop listing "socket". The Q_OS_UNIX guard around the fifo, device and name-too-long rows stays as it is.

`waitForState` is a thin wrapper over `waitFor` with a state comparison. It is used in only a handful of places: the pause and resume test and the shrinking-WAV test. I inline the lambda at each call site instead of keeping a second helper beside `waitFor`. After `stop()`, the wait for `State::Stopped` and the `positionMs() == 0` check stay in one `QVERIFY` joined by `&&`, so the order is unchanged. The position check still runs only after the state is reached.

The pause check currently uses `QVERIFY2` with a message giving the paused position and the later one. I reduce it to a plain `QVERIFY` on `pausedAt > 0 && positionMs() == pausedAt`. That loses the two numbers in the failure output. This is a deliberate trade for brevity, and the 300 ms wait and the condition itself are untouched. I also remove the "mp3 mono 8 kHz" row from the format table and the "missing folder, record" row from the refusal table. The decoder test is losing its mpeg25 mono fixture row in the same sweep. I should check whether that fixture is still referenced anywhere else, or whether it can go from the fixtures list.

Other test files are being simplified in the same spirit, and they should agree with this one. The recorder test inlines its signal function and compares against `snrDb`. The decoder test turns `decodeAll` into a local lambda and drops the MS-ADPCM row. The reference helper reads header fields more directly and substitutes arguments with `replaceInStrings`. None of that touches this file's logic, but nothing here may lean on helpers that are going away.

For verification, the remaining rows must still pass unchanged. The fifo rows should still give "not a regular file (a named pipe)", `/dev/null` should give the device message, and the 300-character name should give the length message. The "ogg, record", "no name, record" and "folder, record" rows should still produce no failure. The pause test must still see position frozen while paused and reset to 0 after stop. The shrinking-WAV test must still report "past 0:05" with cause 0, reach Stopped, and emit no `ended`. A build on a non-Unix platform should confirm the trimmed `makeFile` still compiles without the socket headers.